When the add-in registration fails after the user ticks the plug-in box and applies, the box gets unticked and "0" is saved as the PlugIn option. The user's choice should stay as set. A failure should only show its message and leave the link off.

Today, in ApplyDisplayPage, when chkPlugIn differs from its Tag, a false result from RegisterPlugIn while ticking calls SetPlugIn(0). The value then saved as "PlugIn" and written back to the Tag is probably "0", so a failed registration quietly overrides what the user picked. The failure already shows its own notice, such as "Registration failed! Reinstall application" or the Velmora.dll not-found message, so also flipping the box is redundant and confusing. I'll call RegisterPlugIn for its effect only and ignore its result. The box, the stored option and the Tag all keep the user's value. Unticking was never affected, because the rollback only applied when Value was 1.

Because the Tag now holds "1" after a failure, a second Apply with nothing changed must not register again. The test should drop the per-row stored column. It should expect "PlugIn" to be "1" and the box to stay at 1 in every row. It should expect the link to be listening only when no notice appears, which covers the case where the entry point returns an error but still counts as success. It should also apply a second time and check that the registrar call count does not grow.